Several links on the Settings screen (write a review, other apps, Twitter follow, Facebook like, and other configured links) can silently do nothing. If the desktop has no program for a link's scheme, or has one that then fails to open it, the user taps and nothing happens, with no explanation. Instead, each of these links should either open or tell the user it could not be opened, and include the address so they can open it another way. Twitter should still prefer an installed client, and should offer its web profile when no client is available.

Right now the handlers each behave differently. `openConfiguredURL` calls `ui::Application::shared().openURL` without checking anything and never learns whether the open worked. `actionTwitterFollow` walks `twitterFollowURLs` and opens the first one `canOpenURL` accepts; if none are accepted it just returns. `actionFacebookLike` builds the `fb://profile/` address and opens it only when it can be handled. Otherwise it quietly does nothing. None of them tells the user anything, whether the scheme has no handler or the handler fails after being launched.

I'll route every one of these through a single helper in the anonymous namespace. It checks `canOpenURL` first and, when that fails, shows a "Cannot Open Link" alert that contains the URL. Otherwise it calls `openURL` with a completion and shows the same alert when the completion reports it did not open. Adding a per-handler fallback would repeat the existing inconsistency, so one path it is. For Twitter, I keep preference for the first openable URL. When nothing is openable, there is still an address to put in the alert. That should be the web profile when one is configured, which is probably the last entry. `twitterWebProfile` returns an empty string when the pattern is missing, so in that case I fall back to the first URL. This depends on the list never being empty, and `twitterFollowURLs` needs a look to confirm that.

Tests should cover each action (review, store app, Twitter, Facebook) under three outcomes: it opens, no program handles it, or the program fails. They should check that the alert appears with the right title and that its message contains the exact URL. http and https are expected to always have the browser, so "no program" for those should produce no alert. The existing store-links test now has to declare `itms-apps` as handled, because store links are now checked before opening.